The common dialog routine handles open, save and printer requests. A script that asks for the COLOR, FONT or HELP kind falls through to the unknown-kind path and gets an "ｴﾗｰ" message with a result of 0. Scripts need all three to work.

COLOR and FONT should open on the preset value and keep the user's choice. Cancelling should return 0 and show no message. HELP should open the user's guide (tavrin.pdf) beside the program, the same way the help menu does.

If the guide is missing, the user should get the same offer of the maker's page that the menu gives. If the guide is present but nothing on the desktop can show it, the dialog should report that as its own error.

ShowCommonDialog compares the upper-cased kind name against the kinds it knows. Anything it does not know goes to failed(), which shows "<kind>ｴﾗｰ" with style 10 and returns 0. COLOR and FONT are simple. The prompter needs chooseColor and chooseFont that edit d.color and d.font in place and return whether the user accepted. That way a cancel leaves the last choice as it was, and I return 1 or 0 with no message.

The ScriptedPrompter also needs Color and Font expectations. The Expected aggregate gains two fields, so every existing initializer has to grow to match.

HELP is the harder one. The logic lives in ShowHelp in main_commands, and it returns nothing, so a caller cannot tell "opened" apart from "missing" or "opener refused". I am moving it into a shared user guide module. ShowGuide reports Opened, Missing or Failed, and it takes a UrlOpener that returns bool.

The dialog returns 1 on Opened. On Missing it returns 0, because the user has already been told and offered the maker's page. Failed is the only case where the dialog adds its own message, "<path> を開けませんでした。".

The menu keeps its old behaviour. It wraps openUrl_ in a lambda that always returns true, so a refused guide is never reported from the menu.

DialogDefaults gains appDir and openUrl so tests can inject both. appDir falls back to the application directory plus a trailing slash. openUrl falls back to ui::OpenWithDesktop, which frmMain now uses as well.

The tests should cover these cases:
- Colour and font dialogs open on the preset values, and the choice is stored on accept.
- A cancel keeps the previous values and shows no message.
- Help with no guide shows the style-24 message with nothing opened.
- Help with a guide opens the local file URL.
- A refused opener gives "HELPｴﾗｰ".